The demo's step 6 line and its closing summary print the cached bundle as a full path inside the work folder. That folder is deleted at exit, so a reader who goes looking for the file afterwards finds nothing. The summary's count of modules called also gives no sense of what it covers. Both lines should tell the reader plainly what they are looking at.

Today the step 6 message in the second-launch check and the "update:" line in the summary both concatenate `cachedBundle_` as is. That value is a path under `work_`, and judging by what the new label will say, the work folder is removed when the demo exits. Printing an absolute temporary path reads like a lasting artifact, which it is not. I want a small const helper that takes a path and, if it starts with `work_` plus a slash, returns the part after that prefix with " in the work folder, removed at exit" appended. Otherwise it returns the path unchanged. I prefer this to rewording each caller, because both call sites need exactly the same treatment. I check the prefix with `rfind(folder, 0) != 0`. I also guard against an empty `work_`: without that guard the prefix becomes "/", and every absolute path would be relabelled.

In step 6 I move the bundle to the end of the sentence, so the appended label does not sit in the middle of the launch and update-check details. The modules-called line gains a short description that the count is in all, covering the chat's, the call's and the update's modules besides the service modules. That is only wording, so the count and the names list stay the same. A test should pin three cases: a path inside the work folder gets the relative name with the label, a path outside it is left alone, and an empty `work_` leaves every path unchanged.